Fitting a column to its widest text is slow on large task lists. For columns whose cell text is made from a number (dates, counts and the like), every row still builds its text and measures or bounds it, even though many rows share the same number and so the same text. Building and measuring the same text thousands of times makes resizing and refitting columns lag. Each distinct value's text should be built and measured only once, and the widths should stay exact.

Today Measure calls TaskCellText for every shown text column of every task. It then either takes measurer_.UpperBound (when a bound is allowed, the column is not CachedByText and the text is not empty), marking the entry's bit in bounded, or it calls Width, which goes through textWidths_ only for CachedByText columns. For columns whose text stands for a number, the costly part is making the string itself, and that happens once per row. Caching by text would not avoid it, because the string has to exist before it can be looked up. I want a key that can be read without making the string. TaskCellTextKey gives me that key, and I index a cache by state and column with it. On a miss I make the text, measure it exactly through Width with caching on, and store the result. A keyed width is exact, so the bounded bit stays cleared for it. Columns without a key keep the old path unchanged.

The key only means something within one column and one row state, so the cache is split by both. ForgetAll has to clear every one of these hashes alongside textWidths_, or stale widths would outlive changes to fonts or options. A test should check that keyed columns give the same widths as making and measuring the text directly, for several states. It should also check that rows sharing a key get the same width, and that the widths come out right again after ForgetAll.